The software compositor target takes its window origin through its own setter, so callers have to treat it differently from the other targets. It also gives no signal when a frame actually reaches the display. Placement and a "frame presented" notice should work the same way for every target.

Right now SoftwareTarget has its own setOrigin(x, y), which stores originX_ and originY_ for show() to use. Any caller that places the layer has to know it is dealing with the software target. Nothing reports when a showing has put pixels on screen. The base CompositorTarget is getting a shared placement rect and a presented callback, so the software target should read from those. I am dropping setOrigin and, in show() right after the frame checks, deriving originX_/originY_ by rounding placement().x() and placement().y() with std::lround. The target draws the layer unscaled, so it reads only the corner and ignores the size. Reading the corner at show time rather than keeping a second copy in a setter means the two values cannot drift apart.

Edge cases: show() returns early when there is no frame, no pixels, a zero width, or a stride that is not a multiple of 4. A later early return exists as well. In every one of those cases presented() must not fire. The call therefore belongs after flush_, on the path that actually flushes. The header comment that mentions `setPicture`'s origin needs rewording too. Callers of setOrigin still need a look so they switch to setPlacement. A test should pin down that a fractional placement rounds to the expected origin, and that presented fires once per successful show and never on an early return.